The morphology test file carries its own copy of the border rule: how a sample outside the image is read for replicate, reflect, wrap and constant borders. Other test files carry their own versions of the same rule, and the copies are written differently. They can drift apart, so the morphology reference and the image-border checks could disagree without anyone noticing. I want one reference border rule that all the tests share, so a fix lands everywhere at once.

Right now the morphology test defines `mapCoord` and `borderSample` in its anonymous namespace. `mapCoord` handles replicate by clamping, reflect by folding with a period of 2n with the edge repeated, and wrap with loops. `borderSample` returns the plain sample inside the image. Outside, it picks a side slot in the order top, bottom, left, right, so a corner takes the top or bottom mode for both coordinates. For a constant border it masks `borderValue` to the depth's width: one bit, 8 bits, or 16 bits otherwise. The image test has its own `refCoord`, which uses a modulo formula, so the same rule exists twice in two different forms. I'm moving the rule into a shared reference header, `filterref.h`, under namespace `fref`, and pulling `borderSample` in with a using-declaration. That way every call site in the morphology reference keeps its unqualified name and its body doesn't change.

The image-border test then switches to `fref::mapCoord`. I cast its result to int there, since the shared version may return a wider type, which still needs a check. The edge cases the shared code has to keep are these. Reflect must work for offsets far past n on either side. Wrap must work for large negative offsets. The constant value must be masked per depth, including 1U. Corners must follow the top/bottom slot. The existing morphology matrix and the `PixelsRowsAndColumnsFollowTheRule` sweep already pin this behaviour down, so both should pass unchanged against the one implementation.